Several form units each carry their own copy of the same lookup that fetches a named component from a loaded form file and refuses a missing or wrongly-typed one. The copies should share one implementation so the check and its error wording stay consistent.

Today the Part template in this filter edit box unit calls Root->FindComponent(Name) and casts the result with As<T>. If that gives null, it throws an EReadError saying "TFilterEditBox: component '<Name>' is missing". The same body is repeated in the setup, locate and shortcut dialog units, and only the class name in the message changes. Any fix to the wording or to the type check would have to be made four times. I plan to move the body into a shared FormPart<T> helper in a new core header, which takes the owner's name as a string. Each unit then includes that header and keeps a thin Part wrapper.

I keep the local Part wrapper instead of calling FormPart at every site. That way the many existing call sites stay the same and only the prefix string is set in one place per unit. A null result from As<T> covers both a missing component and one of the wrong class. The helper has to keep that behaviour, and the tag in its message should match the one each unit used before. A test should load a form lacking a component, and one giving it another class, and check that both throw EReadError and the message still starts with "TFilterEditBox".